The data module and the tests around it lean on process-wide globals: the application settings, the current user and a global pointer to the data module. A test that builds a data module writes into those shared globals. Each test then has to clear them by hand, which it can forget to do, so one test's state can leak into the next. We want the application settings, the current user and the connection to belong to an explicit per-run owner that is handed to the data module, so tests can build an isolated one and check it.

Today the data module is built from an executable path alone, with `TUserDM dm(p.exe())`. Its constructor makes its own connection named "ADOConnection1" plus a `QryFree` query. A file-level `UserDM` pointer also exists for other code to reach it. `DataModuleCreate` and `BuildConnectionString` write straight into the global `AppGlobals` (AppPath, ConnectOption, MaintenanceLogin, DBPath). The tests read those values back from the same globals. Because of that, the test fixture's `cleanup` has to set `UserDM` to nullptr and call `ShellTestDb::resetGlobals`, which overwrites `AppGlobals` and `CurrentUser` with defaults.

The cause is that this state has no owner. Everything is reachable from anywhere, so a test cannot tell "what this data module set" apart from "what some earlier test left behind". The fix I want is a session object that holds `AppGlobals`, `CurrentUser` and the connection. `TUserDM` takes it by reference and writes into `m_session.AppGlobals`. Its `ADOConnection1` becomes a reference to the session's connection, not a connection the module owns. Code that reached the module through `UserDM` for the connection can then reach it through the session instead, so that global goes away. Lookups elsewhere go through something like `Session::current()`, or `Session::find()` where there may be no session at all.

The code suggests a lighter alternative: keep the globals and just reset them more carefully. That fixes nothing structurally and keeps the hand-written teardown. Another option is to pass `AppGlobals` into `TUserDM` alone. That leaves `CurrentUser` and the connection global, and forms elsewhere would still need a second route to them. Bundling all three in one object is what lets `UserDM` disappear.

One edge case is `resetGlobals`. It can now be called when no session exists, for example in `init` before a test has built one, so it has to do nothing in that case. When a session does exist, it must keep `AppPath`. `ShellTestDb` sets that path from its program folder before the data module is built, and wiping it would break banner and template lookups in admin tests. It should still clear the rest of `AppGlobals` and `CurrentUser`. `ShellTestDb` itself should own a `Session` through a `unique_ptr`, built before `m_dm`. Because members are destroyed in reverse order of declaration, the data module then goes first and the default destructor is enough. The old guarded reset of `UserDM` can go.

Every `TUserDM dm(p.exe())` in this test file has to become a local session followed by `TUserDM dm(session, p.exe())`. The assertions have to read through `Session::current().AppGlobals`. That relies on a newly constructed session becoming current, which I should confirm while writing the session type. The fixture's `cleanup` no longer touches `UserDM`. Other test files that set `AppGlobals` or `CurrentUser` directly, such as the admin and company tests, need the same rewrite. The file also needs the header that provides `GuiTestScope`, which it already uses. Production call sites that build `TUserDM` or read `UserDM` still need a look.

The tests should pin down the existing behaviour through the new path. For a file-mode config, AppPath, ConnectOption and DBPath land on the session. The configuration dialog path records the chosen DBPath. The server mode leaves DBPath empty with ConnectOption 2. Together these show the data module writes into the session it was given, and that a fresh session per test leaves nothing behind for the next one.